The opening balance import mishandles two kinds of input. A figure that is not a number (a letter, a comma, a decimal point where the decimals are implied) or that does not fit its field probably becomes a balance of zero today, or, for a rate, silently the product's rate. Such a balance should be left out and listed with its line, field and text, while the good balances are still imported. Separately, a supplier typed without its leading zeros ("191") should be stored under the document it is registered with, as the entries import already does, so the pair's link is found again.

The opening balance import reads each line into staged fields and then stores every balance as an entry numbered 0, together with the supplier-product link and the batch. Nearby tests for the exit import used to expect a bad figure to be reported as "não é um número; lido como 0.", and that line was left out only for its date. The balance reader probably follows the same pattern. A quantity like "2,5", a base of "ABCDEFGHIJKLM" or a CFOP of "14O3" then probably turns into a real balance of 0 units with a base, or a rate quietly replaced by the product's own rate. For an opening stock figure that is wrong without anyone noticing, and it is worse than refusing the line.

I want the balance reader to share the field reading that the entries and exits imports are moving to. A figure counts as a number only if it holds no letter, comma or point, because the decimals are implied by the field's scale. Anything else is listed as "Linha N, campo F-Name: \"text\"" followed by the common "not a number" wording, parameterised by the field's decimals. A figure longer than its field can hold gets the "está fora do limite do campo; a linha não foi importada." message. In both cases the balance is not staged. I could keep a separate, lenient parser just for balances, but then the three imports would disagree on the same layout. The entries test also says a blank figure is 0 "as the layout has it", so blank must keep reading as zero here too. Only malformed or oversized text is refused.

The edge cases I care about are these. A comma decimal ("2,5") and a thousands-plus-decimal form ("2.500,000") are both refused for a field with three decimals. A rate written "18,000" is refused rather than falling back to the product's rate. An 18-digit quantity overflows its field. A letter O among digits in the CFOP is refused for a field with no decimals. Each bad line must produce exactly one message. The good line must still be imported, and reading must still allow the import to go ahead.

The second problem is the supplier's document. An entry typed with "191" is found by the partner rule as the registered 00000000000191, and the entries import stores the registered form. The balance import probably stores the text as written. Later lookups that compare documents, such as the deletion check that asks whether a supplier-product link is still held, then see a balance under "191" that no longer matches its supplier. When a partner is found I will store its registered document. When none is found, as with "4294967374", the text stays as written and no link is created. That last case matters, because padding blindly would attach the number to an unrelated registration. The deletion tests elsewhere show that this 10-digit number must not be taken for the CPF 04294967374.

Both changes go into the balance reader and importer. The message texts must match the ones the entries and exits imports produce, so the helper that builds them should be shared rather than copied.

The first test feeds one good balance and six bad ones. It checks the exact list of errors in order, that the import succeeds, and that only one entry remains, with quantity 5. The second test seeds supplier 5 with 00000000000191 and imports three balances: one typed "191", one default, and one with an unknown document. It checks that the stored documents, sorted, are the padded one, the default one and the unknown text unchanged. It also checks that links exist for suppliers 4 and 5 only. The sort needs the algorithm header.